Registry value names are matched case-insensitively using full Unicode case folding. A Kelvin sign then matches "K", and a sharp s matches "SS". So "KrbRealm" and "KrbRealm", or "Straße" and "STRASSE", land on the same value. Windows and other readers of the configuration file keep those names apart. Name matching should follow Windows: letters beyond ASCII such as é/É still match, but no name should match one that other readers treat as different.

FoldRegistryName currently has two paths. An all-ASCII name is lower-cased by hand. Anything else goes through ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT, in a retry loop that grows the buffer on overflow and returns the name unchanged on failure. Full folding is the cause of the problem. It can lengthen the string, turning ß into "ss", and it maps compatibility characters such as U+212A to plain "k". Two names that Windows stores as distinct therefore collapse into one key. A set on one can then overwrite the other, and a lookup of "STRASSE" can find "Straße".

I want to upper-case each UTF-16 unit on its own with the simple mapping, since that is how Windows compares names. ASCII keeps a fast path, now mapping a–z to upper case. Every other unit goes through u_toupper. Because the input is a single unit, surrogate halves pass through unchanged. If the result ever lies above 0xFFFF, I keep the original unit rather than splitting it. The output is always the same length as the input, so the buffer loop and the <unicode/ustring.h> include are no longer needed. Switching from lower to upper matters here: the folded form is probably used only as a comparison key, but any stored folded keys still need a check. u_toupper maps U+212A to itself and ß to itself, so both stay distinct.

Tests should pin down several cases. "KrbRealm" and "KrbRealm" coexist, and a set to "krbrealm" touches only the ASCII one. Deleting "STRASSE" when only "Straße" exists reports not found. "été" and "ÉTÉ" address the same value. Ordinary hives keep "Straße" and "STRASSE" as separate values.